Restoring a captured moment, the snapshot of the scene's visuals that is written back later, currently brings back 2D sprites too, HUD sprites included. When the race ends, the HUD is hidden. If a moment is shown after that, the HUD pops back up, because its sprites are restored to the shown state they had at capture time. A moment should hold only the scene: 3D visuals, decals and the groups that hold them. HUD sprites should stay in whatever state they are in now, so a hidden HUD stays hidden.

Right now `capture` takes every non-null visual it is handed. It appends a `gaSnapshotVisualCopy` and records that visual's state, and `gaSnapshotRestoreVisuals` later writes that state back. For an `elVisual2d` the recorded state includes `shown` and visibility. So a HUD sprite that was visible at capture time becomes visible again on restore, even after the race's end has hidden it.

I will make `capture` skip any visual whose `kind` is not `kVisualKind3d`, `kVisualKindDecal` or `kVisualKindGroup`. I prefer this allow-list to rejecting 2D visuals after the fact during restore. It keeps 2D sprites out of the copy list entirely, and the restore path never touches them. Any future visual kind also stays out until someone decides it belongs in a moment. A group is still captured because it is part of the scene.

The test should capture three roots: a 3D model, a bare 2D sprite, and a group containing a 2D sprite. It should check that exactly two copies come back, with kinds 3D and then group, in that order. Then it hides both sprites, as the race's end does, restores, and checks that both still have `shown` equal to 0. The sprite inside the group is the edge case. Whether the group's capture reaches its children is for the existing recursion to decide. The test pins down that a sprite inside a group still is not shown again on restore.